When the print service cannot be reached, the printer check reports "No printer could be found!", the same as a server with no queues, so users are told to install a printer when the service is down or hangs. Other messages are wrong too. A printer name that was never installed reads like one that was removed. Printing to an unset default gives a vague server error. It should be possible to tell "nothing listening" from "listening but never answering" and from "no queues". Each case needs its own plain message, and the tests should pin those messages down exactly.

Today the tests call checkPrinter with a bare CurrentPrinter built from a queue name. The result has an outcome, a reason string and the printer's name as a plain string. A dead server and an empty server both come back as Outcome::NoPrinter. The only difference between them is whether reason is filled, and the message starts with "No printer could be found!" either way. A removed queue produces "The printer Shed is no longer installed. Choose another printer in Printer Setup." A job sent when no default is set fails with a prefix, "The system's default printer could not take the job: ", followed by whatever the scheduler said.

The core problem is that the check cannot tell the service failing apart from the service having nothing. It also only ever sees a CurrentPrinter, so it cannot know whether the stored choice was looked up at all or what the binding concluded about it. I am changing checkPrinter to take three things. The first is the RecalledChoice as the binding returns it, whose status is None, Unchecked, Found or PrinterGone, along with the stored queue name. The second is an optional name given explicitly, such as one from the command line. The third is a PrintServer that the caller owns. Passing the server in lets the caller ask for the printer list once and reuse it, so a silent service costs the user one wait, not several. Passing the whole recalled choice lets the check respect the binding's verdict, including a choice it never checked. That is the command line's PDF case, which should fall back to the default printer.

The test file gets two small helpers. One builds a RecalledChoice with a given status. The other runs the check against a fresh PrintServer. The empty-or-silent test becomes a table over three server kinds: "empty", "dead" and "silent". It expects Outcome::NoPrinter for the first and the new Outcome::NoService for the other two. Messages are compared exactly, with the socket substituted into "The print service at %1 is not running." and "…did not answer." This needs a fixture that can stand up a server of each kind and report its socket. I still need to check that the "silent" kind does not make the test slow because of the client's timeout.

For the default printer, a None status with no default set still gives NoDefaultPrinter. The job failure now has to read exactly "The report could not be printed: no printer is set as the default." Once Office is made the default, both None and Unchecked must resolve to Office. A stored Annex wins over the default, and an explicitly named Office wins over a stored Annex. The result's printer is now a CurrentPrinter, so the tests compare its queueName. The gone-printer case uses printerName instead.

A removed queue must give PrinterGone whether the binding already said PrinterGone or said Found while the queue disappeared afterwards. Both cases give "The printer Shed chosen in Printer Setup is no longer installed." The job-time message for the same race stays as it is. A name that was never installed is a different case: it gives UnknownPrinter, and the message should list the installed queues. Only the prefix up to "Annex, " is pinned, because the rest of the list depends on the fixture.

A refusing queue is still Ready at check time. The refusal is for the server to report when the job is sent, and that test only moves to the new call. The callers in report output and the command line also have to construct the server and the recalled choice themselves.